When a picture fails to load on the device, nothing outside the player learns about it. The device's test channel should be told the name of every picture that fails to load, wherever the load is called from, so test runs on hardware can catch missing or broken pictures.

LoadPicture today has several early exits that return 0. One is the check that rejects a name of 64 characters or more, and others probably come from the file read further down. A failure at any of them quietly yields 0. Adding a report call before each return 0 would scatter the same line across the body and make it easy to miss a new exit later. So I am moving the current body into a file-static ReadPicture and keeping LoadPicture as a thin wrapper. The wrapper calls ReadPicture, reports the name through VelmiDeviceReportPictureFailure when the result is zero, and returns the result unchanged.

Callers see the same signature and return value. ReadPicture needs a forward declaration, because it is defined after the wrapper. The report gets the caller's original name, not the copy with the extension forced on. That includes over-long names, so I still need to check that the device function copes with a long string. The file also needs the velmi_device.h include, and the build has to link against that device library.

A test should pin down three things:
- a load that fails reports the name exactly once;
- a load that succeeds reports nothing;
- the return value is the same as before the wrapper.

The test scene, which can now switch to the gallery mode on a tap, is a natural place to exercise this.